The sendmail-backed spreadsheet application saves whatever caption it is given, but nothing ever reads it, because a hand-over to sendmail has no window. The unused state should go, with the existing check still in place. The text helpers now live under common, and the include should use that location.

Today SendmailApplication::SetCaption calls CheckRunning and then copies the argument into the member caption_. As far as this class goes, caption_ is never read again. A sendmail hand-over has no window or title bar to show it, so the member only holds state that nothing uses. I still want SetCaption to call CheckRunning, so a call after Quit fails the same way the other overrides do. The override therefore stays and keeps the check. It just drops the store, leaves the parameter unnamed, and carries a short comment saying why the caption is ignored. After that the caption_ member can go.

The include for the text helpers also moves from "platform/text.h" to "common/text.h", which probably follows a header move elsewhere. The build and other callers of that header still need a look. A test should check two things: SetCaption still throws after Quit, and it is accepted while the application is running.